In a tabbed combo cell, pressing Esc after typing a new entry should abandon the edit. The field should show the old stored value through its display column, for example "Apple" for key "1". The stored key must stay unchanged, even after the user leaves the cell.

In a tabbed combo, the cell stores a key such as "1", but the edit field shows the matching entry from the display column. Typing "b" and then "a" completes to "Banana" and marks the combo as modified. Esc has to undo that, and I am not sure how it does today. It probably puts back the raw stored text or leaves "Banana" in the field. Neither is right. Whatever restores the field needs to map the stored key back through the display column, not write the raw value. It must also clear the modify flag. Otherwise leaving the cell would still store whatever the field holds.

The plain combo window cell needs the same Esc behaviour, both after a pick in the dropped list and after typing, so its restore path needs a look too. The test should pin down several things after Esc: GetModify() is false, the edit text is "Apple", and the value at (1,1) is still "1" both before and after moving the current cell to (2,2).